The rules for editing channels (edition, model, band, generation, markers, the "off" text and the illegal-tone option) can only be assembled inside the main window. Code outside the UI can't get the same rules from the app state. It should be able to, without copying that setup.

Today MainForm::channelContext builds the ChannelContext field by field from state_. It copies edition, modelCode, band, generation and secondMarker, loads text 90020 as offText, and reads the allow_illegal_qtdqt option from the profile through AllowIllegalToneSetting. Everything it reads lives on AppState, yet the logic sits in a Qt form. Anything non-UI that needs channel rules would have to repeat it and could drift out of sync.

I'll move the construction into a free function, ChannelContextOf(const AppState&), declared in this app-state header next to the other state queries like RecordsFilePathOnClose. The header then needs channel_editor.h for the type. The implementation file picks up tones.h for AllowIllegalToneSetting. MainForm::channelContext becomes a one-line call, so UI behaviour should not change. A test should build an AppState with known fields and an illegal-tone profile setting, then check every field of the result, including offText from text 90020.